TFileList::InsertItem takes a pointer to an item, but inserting it quietly empties the caller's object, so anything the caller reads from it afterwards is wrong. Inserting should leave the passed item unchanged, and merging scan results should fill the list the same way.

Today InsertItem moves *item into the Storage at the requested index and then sets List on the stored copy. The parameter is a plain pointer, not an ownership transfer, so the caller reasonably expects its object to survive the call unchanged. The move breaks that expectation and leaves the source in a moved-from state. The fix is to copy-construct the stored element from *item. The caller's object then stays as it was, and only the stored element gets List pointed at this list. The existing index check against GetCount and the lazy creation of items_ stay as they are.

MergeScan does the same thing when it appends the entries of found before calling inplace_merge. Each front element is moved into items_ and then popped. That is harmless on its own, because found is a by-value parameter. I still switch it to a copy so both paths build list entries the same way. My guess is that a moved-from TFileListItem is not something we want to rely on, for example if its name refers into shared storage such as TNameStore, though that needs a look before I rely on it. Copying costs a little more per item, which is acceptable here.

A test should insert an item, check that the caller's object still compares equal to its earlier state, and check that the stored copy's List is the list. A second test should confirm MergeScan still produces a correctly merged, sorted list.